Tests that need a trusted authority or a proxy configuration cannot set the machine up the way a real station would. Putting a test authority into the system's trusted roots lives in one test file as a Windows-only helper. Nothing lets a test write the current user's proxy settings the way Internet Options does, so system-proxy discovery cannot be exercised end to end. The tests also cannot run a host program under Wine. The shared test support should offer all of this on Windows. On Linux it should say plainly why a step is unavailable, so tests can skip with a reason.

Today the Windows side of the test_system support offers sockets and process helpers, but nothing that touches the system's trust or proxy configuration. The one piece that does exist, trustInWindowsStore, sits inside a single test file and takes a path to a PEM file, which it reads itself. That file reaches the machine's ROOT store directly through CertOpenStore. Other tests, such as the HTTP client's certificate cases, now want a "trusted only through the store" scenario. Those tests are also moving to passing the authority as PEM bytes (authorityPem rather than authorityPath). So the helper belongs in shared support, and it should take the PEM bytes.

I'll lift that code into trustInSystemStore(const QByteArray&) almost unchanged. It strips the BEGIN/END lines, base64-decodes what is left after simplifying and dropping spaces, opens the LOCAL_MACHINE ROOT store, and adds with CERT_STORE_ADD_REPLACE_EXISTING so repeated runs don't fail. The store is closed whether or not the add worked. The caller in the station test switches to certificate.authorityPem(). On Windows, whyNoSystemStore returns nullptr. The Linux version returns a reason and false, because the bundle there belongs to root. Tests should check the reason first and QSKIP with it, rather than treating a false as a failure.

For proxies, the code under test reads WinHttpGetIEProxyConfigForCurrentUser and falls back to the machine-wide WinHTTP setting. So a test has to write what Internet Options writes. I could set only ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL under HKCU's Internet Settings. But WinHTTP reads the binary blob in Connections\DefaultConnectionSettings, so I write both. The blob carries 0x46, a counter, and the flags: 1 for direct, 2 for a proxy, 4 for a script. After those come the proxy, the exceptions and the script as length-prefixed Latin-1 text, then 32 zero bytes. I keep a static counter and bump it each time. My understanding is that a changed counter is what tells readers the settings changed. That is an inference, worth confirming under Wine.

The edge cases follow from that. An empty optional means a fresh direct account: ProxyEnable becomes 0, the text values are deleted, and a missing value counts as success, because ERROR_FILE_NOT_FOUND is accepted. A script with no fixed proxy sets flag 4 but leaves ProxyEnable at 0. The REG_SZ size must include the terminating wide null. If any of the plain values fails to write, I return false before touching Connections, so a test never sees a half-written state reported as success. whyNoUserProxySettings returns nullptr here. On Linux it explains that programs there take their proxy from the environment.

The tests run under Wine, and some will want to drive a real Linux tool, for example one acting as a proxy or a client. hostProgram looks under Z:/usr/bin/ and Z:/bin/, because Wine maps the Unix root to Z: and starts a Unix binary given that way. It returns empty when the tool is absent. hostPath converts a Windows path through wine_get_unix_file_name, looked up in kernel32, and frees the result with HeapFree. On real Windows that export is missing, so the path comes back as given. On Linux these are findExecutable and the identity.

Tests should pin down a few things. After trustInSystemStore, a client given no extra authority accepts the loopback server. After setUserProxySettings with a proxy, a script, or nothing, systemProxy() reports exactly those values. Resetting to nullopt should leave no proxy behind for the next test. On Linux each test should skip with the stated reason.